Several test files no longer match the project's formatting style. Long calls, initializer lists and lambdas run past the column limit, and a few short ones are split where they would fit on one line. The tests should be brought into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

This is purely a formatting pass, and the behaviour of the tests must not change. In the polling-loop test, the table entry that builds a state with a lambda setting lane1Hits, lane2Hits and finishTarget puts the closing of that lambda and the Queries{S, C, D, S} expectation on one line. The formatter wants that expectation on its own line. The timeOfDay.text lambda, which returns "?" when readings is empty and otherwise takeFirst(), is written on one long line and needs a body broken across lines.

The sibling test files for the results log, faults and window layout have the same kind of drift. Some lines are too long, like the button lists and the Command4 layout row. One EXPECT_EQ is wrapped even though it fits on a single line. I'll reformat all of them in the same pass so the formatter leaves nothing behind. No test logic, strings or expected values change, so the existing tests should pass exactly as before. The real check is that a format run over these files produces no further edits.